Marked files in a Similar Pictures list can't be removed. The removal guard never counts a kept picture as proof, so every marked file is refused, even one that is plainly a smaller copy of a picture being kept. The guard should look at both files again when the user acts. A marked picture should go only if an unmarked one still looks like it at the level the list was found at. Otherwise it should be refused as not similar.

Today RemovalGuard::findKeptCopy lets SimilarPictures fall through with ZeroSize and SameFolders. A likeness is treated as never proving a copy, so no comparison happens and the marked file never finds a kept copy. I want a comparison in the anchored-files code like compareBlocks: open both files through the anchors and decode each one with PictureHash::read on a QFile wrapped around the descriptor. Wrapping the descriptor instead of reopening by path keeps us reading the file that was found. Then check stillAsFound on both. A write during decoding could make two different pictures look alike, so that case has to answer Changed. A file that fails to decode counts as Different. PictureHash::alike decides Same at the level the list was found at.

That level has to travel with the list. ListOrigin needs a pictureLevel that defaults to Strict, the narrowest level, so the guard can read it from the model's anchors. A picture that doesn't match gets the NotSimilar verdict, as SimilarContents does, not ContentsDiffer. Tests should pin several cases. A half-size copy goes at Strict. A crop goes at Loose but is refused at Strict. Another scene is refused at any level. Identical non-picture bytes are now refused as not similar.